When the Ostrel server refuses a request, the client loses or hides its reason. A refused fetch reads as an empty result, as if the document were gone, even when a result comes back with a failure message beside it. A refused store or remove shows only the bare message text without the server's OSL code. An HTTP error status drops whatever reason the body carries. A failure message with no return value is reported as a malformed answer. Every refusal should surface as an error that quotes the server's code and text, and the tests should say so.

Today the access class reads a refusal in several loose ways. In the store path, a return value such as 8301 becomes "Ostrel error (8301) unknown doctype", with the message text alone. Remove passes on just "locked". Any status above 300 becomes "HTTP Error" plus the reason phrase, and the body is never read. The fetch path looks only for osl:response/xql:result, so an envelope holding nothing but an osl:message counts as "no result". The "no result" row in fetchReturnsRootElement_data expects an empty root name for exactly that case. That is the harmful part: callers take an empty answer to mean the document does not exist, when the server may only have rejected the query.

I want one reading of a failure envelope, shared by every path. The code already includes a ServerFailure helper for this, and its describe() gives "OSLnnnn: text". readEnvelope should record the failure before it demands a message element with a return value. Then a messagetext that carries a code but no returnvalue becomes "Ostrel error OSL9: no" instead of "holds no return value". With no return value there is no "(code)" part, and the description stands alone. statusError should try to parse the body and append ": " plus the description when it finds one, so a 400 reads "HTTP Error Bad Request: OSL8302: bad body". getDocument should throw on a failure before it looks for a result. That covers a failure sitting beside a partial xql:result too, since half an answer is not an answer.

Other callers feel this change. The transfer tests expect the OSL code in store refusals and a new "partial" export case. The schema loader must now fail on a refused query instead of reporting no schema, so its "no result element" row becomes a plain empty envelope and a failure-envelope row moves to loadFailure. The navigate tree should show "Failed to load osl:collection" followed by the server's words.

In this file the tests should pin the exact texts. Store refused at 200 gives "Ostrel error (8301) OSL8301: unknown doctype". Store refused with status 400 keeps the HTTP prefix and adds the server reason. Store with no return value falls back to the code-only form. Remove refused gives "OSL8302: locked". In fetchFailures, the "no result" row leaves fetchReturnsRootElement_data and turns into a failure row expecting "OSL8301: bad query". One more row puts a result before a message with "cut short" and expects "OSL8309: cut short".